The depth graphs can show a field set's main profile, but not a further profile such as the smooth inversion, even though the graph's "&0" switch exists for this. Both the embedded depth graph and the floating depth window should draw that further profile while the switch is on, and hide it when the switch is off.

CVUKView owns two graphs: the embedded depth_graph_ and, once OpenDepthWindow creates it, the graph inside depth_window_. That window is created lazily and can be closed, so a setting pushed only into the existing graphs is lost whenever the window is created again. DepthGraph already accepts an ExtraProfileSource, a callback that fills an ExtraProfile for a set index. What's missing is a way for the view to receive one and hand it to both graphs. So I give CVUKView a SetExtraProfileSource that keeps a copy in extra_profiles_, forwards it to depth_graph_ at once, and also to the window's graph if the window exists. OpenDepthWindow then applies the stored source right after creating the window, before connecting signals, so a window opened later still gets it.

The test sets a source that returns a profile only for set 1. With "&0" triggered, ExtraCurve(1) should have three points while ExtraCurve(0) stays null, and the embedded graph should draw the curve too. Triggering "&0" again should clear it.